When the index is not read in place, the tool walks the whole index up front so that later lookups (the benchmark, `--stdin`) take no page faults in it. The entry file is not warmed the same way, so those lookups still fault when they touch entries. Warm the entry file as well, so repeated lookups run without page faults.

Today SetReadIndexInPlace only sets FIndexInPlace. Its comment describes two modes. In place, LoadIndex reads the index through its record table, and a lookup touches only the records it compares. Otherwise the index is walked whole, which pulls every page of it in at once. That walk covers only the index. The entry file that a lookup then reads from is still mapped cold, so a long run of lookups in the benchmark or `--stdin` still takes faults there. That spoils timings and throughput in exactly the case where the up-front cost was meant to pay off.

In the not-in-place path, loading should also touch the whole entry file. That is probably in the same load routine that walks the index, or next to it, which still needs a look. The in-place mode should stay lazy for the window, so the entry walk belongs only in the not-in-place branch. The header comment has to say that the entry file is warmed too. An empty entry file must not break the walk. A test should check that both modes still return the same lookup results.